The TIFF reader refuses Deflate-compressed files. That covers both the standard compression code 8 and the older code 32946, which some writers still produce. Deflate is one of the most common TIFF compressions, and libtiff writes it by default when asked for "zip", so any such file is rejected today. I want these files to decode the same as libtiff decodes them. That includes strips with the horizontal predictor, and strips that carry extra bytes after the end of the compressed stream. The corpus tests should cover this.

The corpus test has a map, kReadable, that lists which corpus files must be accepted. Every other file is expected to be refused, so deflate-last-strip-extra-data.tiff is refused today. Each source is also rewritten with tiffcp using the options in kRewrites, and each rewrite is read back and compared with libtiff. None of those options produce zip output. Once a Deflate decoder is registered under codes 8 and 32946, that file should read exactly, so I list it with tolerance 0.

I also want the Deflate path run through libtiff rewrites. I add "-c zip -r 5" and "-B -c zip:2 -r 3". These cover several rows per strip, a big-endian file, and predictor 2 together with Deflate. The loop currently skips rewrites containing "lzw:2" for sources that are not wide. The reason is probably that the predictor only suits some sample layouts. The skip has to apply to zip:2 as well. Matching on ":2" covers both without keeping a list of codecs.

The test needs to pin down a few things. Bytes after the zlib stream in the last strip must be ignored and not fail the read, which is what the corpus file is named for. The predictor must be undone after inflating. Strip sizes should come out right, so -r 3 and -r 5 give final strips that are shorter than the rest. The decoder-table test covers the inflate bound and the trailing-data case at the unit level. This corpus test confirms the rows match libtiff from start to finish.